The linter reads and writes through iostreams. Output can be cut in the middle of a line when the user presses Ctrl+C or the process gets a termination request. Input from a pipe or terminal should be handled as it arrives, not held until a buffer fills. A failed write, such as on a full disk, should come back as an error the caller can report. This has to work the same way on POSIX and Windows.

Today the platform layer offers only InputFile, a streambuf that fills a 64 KiB buffer and throws ios_base::failure from underflow, and the linter writes through ostreams. That gives me no control over where a write breaks. A line can go out in two system calls, and a signal between them leaves half a line. So I am adding a plain Input with a read(data, size, count) that returns an error_code and may return fewer bytes than asked when a pipe goes quiet. It has an owned_ flag so standard input is never closed. I am also adding write_standard_output and write_standard_error, which loop until every byte is written. On POSIX, Input::read retries EINTR, and on EAGAIN it polls. A parent may hand us a non-blocking descriptor, and we should still behave as if it blocks. On Windows, ERROR_BROKEN_PIPE means end of input, not an error.

For signals, end_only_between_writes installs a SIGINT/SIGTERM handler that records the signal and ends the program only when no write is in progress. It skips signals already set to SIG_IGN. On Windows, the console handler runs on its own thread and waits until it can claim the end. That state goes into a shared between_writes helper. run_lint and Linter then have to move to Source/Sink interfaces. The tests should feed input in small pieces and check the output matches, and check that a sink that fails every write makes the run report the error.